The GDI-style device-context wrapper can set text colour, background colour and mode, and text alignment, but it cannot draw a string. Code ported from Win32 that writes text through a DC has nothing to call. It should draw UTF-8 text at a point and honour the alignment flags and the opaque or transparent background mode.

Today DC_t stores textAlign_ through SetTextAlign, but nothing reads it, and the class has no text output. Win32's default reference point is the top-left of the text cell. QPainter::drawText with a point expects the baseline instead, so for top alignment I move y down by the font's ascent, for bottom alignment up by its descent, and for baseline alignment I leave it unchanged. Drawing into a QRect with Qt alignment flags would be shorter, but it cannot express baseline alignment exactly, so I compute the point myself from painter_->fontMetrics().

The flag values overlap. TA_CENTER (6) contains the TA_RIGHT bit (2), and TA_BASELINE (24) contains the TA_BOTTOM bit (8). So I test the full masks for centre and baseline first, and only then the single bits. For centring I halve horizontalAdvance with integer division. For the opaque cell fill I rely on the painter's own background mode. I still need to check that SetBkMode and SetBkColor push their values into the painter. A test should cover each horizontal and vertical alignment, non-ASCII UTF-8 text, and the background fill in opaque and transparent modes.